The memo checker can report that the memo pointers lead to several times the text the memo file holds, even for a sound file, because of how it counts what it has read. It should raise that problem only when pointers really make it reread text, for example many pointers into one long memo, and stay quiet on sound files.

The reading budget in the memo walk now counts raw chunk bytes in memo_bytes_read_, that is every *n returned by the read. That includes the part of the last chunk past the memo's terminator. For a file with many short memos, each read probably pulls in bytes that belong to later memos, so the total can outgrow the file several times over even though nothing is read twice. The sound counter is the text length that MemoTextLength returns. The texts of a sound file add up to less than its size, so I count len instead and rename the counter to memo_text_read_. I also make the limit a sum, 64 MB plus 4 × memo_size, instead of the larger of the two, so large files get the same fixed headroom on top.

The problem is still reported once, through memo_budget_spent_. A test should build one 1 MB memo with 299 more pointers into its first blocks. That is roughly 300 MB of text, well past 64 MB plus 4 × the memo size. The test should expect the budget message and the "lies inside the memo of record 1" problem for record 2.